When a 30-second window is decoded all the way to the token limit without a closing timestamp, the transcriber still feeds every token of that window to the next window as prompt context. The reference does not: it passes on only the closed segments. Later windows then differ from the reference transcript. The output should match the reference in this case.

Today `recognise` builds the next prompt from `w.prompt_history` and then appends every token in `w.tokens` whenever the window is not no-speech. A window that stops at the token limit has a tail after its last timestamp, so an unfinished segment leaks into the next window's context. `decode_window` already picks the winning `StepState`, and that state carries `result_len`, which probably marks the end of the last closed segment. I'll add a `context_len` field to `WindowResult`, set it to `min(st.tokens.size(), result_len)`, and copy only that many tokens into the prompt.

I won't trim `w.tokens` itself, because the cut-off window has to keep all its tokens as text, and `cut_segments` still needs them. The clamp with `min` prevents reading past the end if `result_len` is ever larger than the tokens held. Windows that are empty or no-speech still don't contribute context at all. To pin this down I'll add a test on a Vietnamese clip whose first window reaches the token limit. It checks that the first segment keeps all its tokens and that the whole transcript matches one of the reference fixture variants.